The utility window tests need a parish to run the year-end close on. None of the present fixtures covers fiscal 2025 with cost centers, out-of-year journal lines, bank items and settled payables and invoices. That leaves the close's carry-forward and purge rules untested. A declared seed with those cases is wanted.

The test base already seeds a parish's past year 2002 into the "past" folder through seedParishPastYear. Nothing seeds a ledger that is built to exercise the year-end close. The new utility window tests open the Yearend form and expect cash to carry forward to an opening of 2550.00, so they need a fixture with known amounts. I am adding a protected seedYearendParish next to the other seeders, so any test built on this base can call it. Its comment spells out the scenario so that expected numbers are readable without the body: opening cash 2,000.00, offerings of 900.00 in entry 12 and a repair of 350.00 in entry 15, each split half to center 01, whose ledger opens cash and retained earnings at 1,000.00.

The edge cases matter. A 2024 line in entry 3 belongs to a year never closed, and entries 40 and 41 fall in 2026. Bank items are reconciled or open across 2024, 2025 and 2026. Payables and invoices are settled before and on the 1 January 2024 cut-off, and one still has a balance. Tests should pin down which of these survive the close and which are dropped.